The "Generate BKB" flow asks the user two questions: how many subgroups to use per run, and what minimum range to use. Core code cannot ask these through the prompt interface, and tests cannot script the answers. Both prompts, including cancelling each one, need to be driveable and observable in tests.

The ScriptedPrompts test double records every prompt in `log` as a kind and a text. It answers from a single queue of PromptAnswer values. That works for yes/no questions, but the subgroup prompt returns an int and the minimum range prompt returns a double, and either can be cancelled. The UserPrompts interface is getting two virtuals that return std::optional and default to nullopt, so existing implementations keep compiling. In ScriptedPrompts I will override both and give each its own deque of optionals. That lets a test queue an explicit nullopt to mean Cancel, and keeps these answers out of the PromptAnswer queue.

When no answer is queued, the subgroup prompt returns startValue, which acts like accepting the spin box unchanged. The range prompt returns nullopt, which is Cancel. maxValue is ignored. I log the labels joined by "\n" under the kind "subgroups", and the label under "minrange", so Texts() can check them. Tests should cover a queued value, a queued cancel, the defaults, and the logged text.